The main window's 说明 and 留言 menu items do nothing, and the update, skins and about windows that the menu and Label3 lead to are not all registered. These should do what their names promise: explain the tool, open the message page, and show their windows.

The main window test has menuCommandsWithoutWindowsDoNothing. It triggers every action on the menu bar and clicks Label3. It then checks that the fake shell got no commands, that no message was shown, and that the main window is still loaded. That only holds while 说明 and 留言 are unconnected and the fixture defines only the main window and Form1. Once 说明 shows an explanation through the messages service and 留言 goes through messages and the shell, the test's premise is wrong. The same is true once the fixture registers every window through the shared app::defineWindows. The test would fail for the right reasons, so I am deleting it and its slot declaration rather than weakening it.

Using defineWindows in both main and the fixture keeps the test setup and the real program from drifting apart. The new behaviour still needs its own tests. 说明 should show a message and issue no command. 留言 should only run a shell line after the user agrees. Label3, 换肤 and 关于 should each open their named window.